Running a statement again still re-reads and re-scans its whole text each time. That happens even when the only things that can differ between runs are the variables it reads. Integer assignments re-read their right sides, and argument lists re-scan their integers, conditions and strings. I want a statement to be understood once and then only have its variables read again on later runs. This must give exactly what a fresh reading gives, for any text. Cases where the scan does more than compute values must still be redone each time: a message box shown, or strings that read variables or depend on the inline-command flag.

Today `runIntAssign` takes the compact text and its `IntAssignForm`, and each run walks the right side through `rightSide`, operand by operand. Argument lists go through `evaluateArgs`, which calls `scanIntList`, `scanStringList`, `scanConditionList` and the rest on every run. The headers say that which items of an int or condition list are variables, and which variables they are, follows from the text alone, because the scanners' paths never depend on a value. So the scanning work is the same every time. Only the `getInt` results change.

For the right side, I am giving `rightSide` an optional `RightSideSteps*` that records each operand as it goes. A step holds the digits value, whether it is a variable, the pending operator and the negation state, and keyword values are recorded as constants. `runIntAssign` gains `steps` and `known` parameters: on first use it learns the steps, and afterwards it replays them. Steps can overflow their room, so a `fits` flag says whether replay is allowed at all. I record steps from the same loop rather than writing a separate parser. That keeps odd behaviour intact, such as "3-2" reading as -32, keywords, and division by zero, because replay follows exactly the path a scan took.

For arguments, the scanners take an optional `ListVariables*` that records each variable read as a pair of item position and variable index. I only record while `out.n < kStackSize`, so `fill` never writes past the list. `scanConditionList` shows the "<" and ">" message boxes. That is a side effect, so reaching either one marks `replayable` false. `evaluateArgsKeeping` builds an `ArgsRecipe` holding the evaluated `Args` and the reads. String lists are the awkward part. `scanStringList` uses and updates the inline-command flag, and strings that name a variable with '@' or contain '\\' can pull in variables or inline commands. So a recipe that includes strings is kept only when the flag is off and the text has neither character. `replayArgs` then refuses it if the flag is on at replay time. Names, written counts and bare-ness come from the text only, so copying them into the recipe is enough.

The idea of recording the rest of the assignment path as well seems riskier. A malformed assignment's message box wants the statement as written, so those stay out of this path entirely, as before.

The tests are the main point. I want randomized texts built from the pieces the scanners treat specially: variables, bare '@', numbers, signs, operators, parentheses, keywords, strings, commas and comparison operators. For assignments, I learn once, then set new random variables several times and compare the replayed value against a fresh `runIntAssign` on a copy of the same variables. I keep `ivar[4]` at zero so division by zero gets covered. The test should also require that enough cases were actually kept, so it cannot pass trivially.

For argument lists, I alternate between integer/string/written and condition/bare takes. I compare ints, conditions, strings, written and bare from the replay against `evaluateArgs`, and require a meaningful number both kept and not kept. A separate small test checks that a kept string recipe returns nullptr while `inlineCommandFlag` is set and works again once it is cleared.